When I double-click inside a channel's text area in the main window, nothing happens. It should open that channel's status dialog. Double-clicking on the Status tab, or on any non-channel tab, should still do nothing. This gives users a quick way to reach channel details.

The memos already route mouse-down and key-press events into Tfrm_main handlers. That holds for MemoStatus in BuildReportMenus and for the memos created in OpenChannelWindow and OpenPMWindow. No double-click hook is wired, so a double click is dropped. I'll add a MemoDblClick handler on Tfrm_main and bind OnDblClick the same way in all three places. That keeps the behaviour in one method instead of spreading channel logic across the window-creation code. The handler looks at PageControl1's active page and proceeds only when the caption starts with '#'. That rules out the Status tab, PM tabs and empty captions. It then calls ShowStatus on chanstatus::frm_ChanStatus, guarding against a null form.

The test should switch to page index 0, double-click, and expect the status form to stay hidden. It should then switch to page index 1, a channel tab, double-click, and expect the form to be visible with chanstatus::StatusChannel equal to that channel. I'm inferring that ShowStatus sets StatusChannel from the active channel. I still need to check that before relying on it.